The terminal front end assumes every terminal is a modern xterm. It always switches to the alternate screen and back, always hides and shows the cursor with the same fixed sequences, and draws box characters as UTF-8. Colour depth is the only thing it reads from the environment. On a terminal with no alternate screen, or under a non-UTF-8 locale, the screen comes out garbled and is left dirty on exit. The front end should follow what the terminal can actually do: screen switching, mouse reports, character encoding and colour depth. It should still give the terminal back cleanly on every exit path, including signals.

Today the terminal code keeps three fixed byte strings. One takes the terminal over: alternate screen on, cursor hidden, attributes reset, screen cleared. One gives it back, and it also turns off every-motion mouse reporting in SGR form. A third turns mouse reporting on, and TakeTerminal writes it only when the stored mouse_reports flag is set. The constructor takes a ColorDepth and a bool. The depth comes from DepthFromEnvironment, which only looks for truecolor or 24bit in COLORTERM. Nothing else about the terminal is asked.

The cause is that these assumptions are built in. The fix is to pass a single TerminalCapabilities value into the constructor. It carries the depth, whether output is UTF-8, whether mouse reports are wanted, and the strings that enter and leave the screen. The caller builds it with ReadTerminalCapabilities, then clears mouse if no mouse driver is installed. That keeps the machine's knowledge of the mouse out of the terminal reading. The writer is constructed from the depth and the utf8 flag. DepthFromEnvironment goes away because its job moves into the capabilities reading.

The hard part is the signal path. RestoreTerminal and TakeTerminal run from signal handlers and for suspend and continue, so they must not build std::string or allocate. I could build the sequences inline on each call, which the existing mouse_reports branch hints at. That would allocate inside a handler. Instead, TakeOver composes both sequences once, before the handlers are installed. It copies them into fixed 256-byte arrays in g_saved, each with its own length. The handlers then only pass prepared bytes to WriteSafely. Set caps the copy at the array size. Capability strings are short, so truncation should not happen in practice, but it cannot overrun.

Edge cases come next. When leave_screen is empty, the terminal has no alternate screen. Restoring then clears the screen and homes the cursor so the emulated picture is not left behind. enter_screen may also be empty, and then take-over just hides the cursor, resets attributes and clears. Mouse-off is now written on restore only when mouse is set. The old code sent it unconditionally, which was harmless but noisy on terminals that do not know it. The TCSAFLUSH on restore stays as it is, so stray reports still do not reach the shell. I still need to check what defaults TerminalCapabilities has, because tests pass {} and expect restore to work.

Other pieces follow. The header replaces the mouse_reports_ member with a capabilities_ copy and changes the constructor. The chooser in the machine code calls the new reader. Text dumps fall back to an ASCII rendering of CP437 when the locale is not UTF-8. The existing tests switch to designated initialisers.

Tests should pin down several things. Normal shutdown, each ending signal, and suspend/continue must still give the terminal back, with take-over written again after continue. Mouse enable and disable sequences must appear only when mouse is true. A capabilities value with empty enter and leave strings needs a test too. Restore must then emit a clear and home, and no alternate screen switch should be sent.